The lumivex command writes its output files through its own temporary-and-rename helpers in Text.cpp, while the library already provides whole-or-nothing file saving. Two mechanisms now do the same job, and picture saving has its own path besides. I want every file the command writes to go through the library's saving, so all outputs behave the same way.

Right now Text.cpp has WriteFileAtomically. It writes the content to a temporary named by TemporaryNameFor, which is the path plus ".tmp" and the process id, and then CommitTemporary renames it over the path. On failure it removes the temporary and raises TUserError. Pictures.cpp uses the temporary name directly, saving the PNG there with QImage before committing it. Pictures.cpp and the network savers are the reason those helpers are public, and TemporaryNameFor is the only reason Text.cpp includes unistd.h for getpid. The library's SaveTextToFile in PlatformFiles.h already promises the whole-or-nothing behaviour, so I am deleting all three functions and their declarations, not keeping a thin wrapper. SaveImage will encode the PNG into a QBuffer in memory and pass those bytes to SaveTextToFile. An encoding failure becomes "cannot encode the picture" and never touches the disk.

Every caller of WriteFileAtomically has to switch over as well. Other files probably call it, so I still need to search for them. The header comment in Text.h should now say who writes files. A test should check two things: a failed save leaves an earlier output file unchanged, and no temporary files are left beside the output afterwards.